A toolbar saved with every button removed does not come back with its options. The control treats a restore that leaves no buttons as a failure, so RestoreState throws away the icon and text options it has just read and puts back the old ones. A toolbar whose options were never set ("not set", -1) also fails to round-trip, because the restore drops anything outside the known option values. The saved options should be restored as they were written, for an empty bar and for "not set" too.

RestoreState sends TB_SAVERESTOREA and then checks two things: the result of SendMessage and m_bRestoreRead, which OnRestore sets once it has read the options prefix. If either is false, it restores eOldText and eOldIcon and repairs the bar. A bar saved with no buttons still has a valid prefix, so OnRestore runs and sets the flag. The control then reports failure because no button remains, and that failure alone discards the saved options. In OnRestore, an option value passes only if IsIconOptions or IsTextOptions accepts it, and neither accepts -1. So a saved -1 leaves the field holding whatever it had before.

I'll stop using the control's return value and rely only on m_bRestoreRead. When the flag is false, the control never handed us the value: the options stay as they were and the bar is put back, as today. When it is true, the options we read are applied whatever the control says. I also need to guard m_hWnd before calling SetTextOptions and SetIconOptions. In OnRestore I'll map each raw value through small helpers, SavedIconOptions and SavedTextOptions, declared next to IsIconOptions. They keep a known option or -1 and turn anything else into -1. A damaged value then reads as "not set" instead of quietly keeping the previous option. I considered accepting -1 inside IsIconOptions, but that predicate means "an option the bar can show", so a separate mapping is clearer.

Tests should cover three cases. First, save with every button deleted, reload and change the options, then restore: the bar should be empty and carry the saved options, with the icon size actually applied. Second, a fresh bar saves a -1/-1 prefix, and restoring it yields -1 options. Third, out-of-range values such as 7 and -3 read as -1. The helpers also get unit tests at their bounds. The old test expecting the empty-bar restore to be rolled back has to go.